The bridge geometry sources do not follow one consistent layout. Project includes are not in alphabetical order. Some one-line functions have their body on the same line as the signature and some do not. Aggregate initialisers and long call arguments run past the column limit or wrap in different ways. Trailing comments sit in ragged columns. The floor/internal-wall geometry file is one example. It should match the formatting used in the sibling window and unheated-floor files, so that diffs stay about behaviour, reviews are not cluttered with whitespace noise, and an automatic formatter run leaves the tree unchanged.

In this file the includes open with the floor_internal_wall header, then the engine header, and only then the category list header. Alphabetically, "bridges/elencocategorie.h" belongs first. colonneSolaio, righeSolaio and valutazioneSolaio are each written on one line with the body inline. The schemaPareteInterna initialiser breaks after righeSolaio on its first line, which does not match how schemaSolaioInterpiano directly above it is wrapped. The calcolaPonte call in clsEF::scriviMatF passes the category test and geometriaSolaio(*this) on a single long line. The sibling files are being brought into the same shape in this pass: includes sorted, short function bodies expanded onto their own lines, long initialisers rewrapped, trailing comments realigned. This is probably the mechanical output of the project's formatter. That is the reason to match it exactly instead of hand-picking a style per file.

I keep every token and every value the same. The band arithmetic, the blocco extents, the Bande field sums, the order of the SchemaGriglia members and the IF/IW condition are all untouched. Only whitespace and line breaks move. The schemaPareteInterna initialiser now breaks after colonneSolaio, so its second line starts with righeSolaio and lines up with the schemaSolaioInterpiano initialiser above it. The calcolaPonte call breaks after the boolean, and geometriaSolaio(*this) moves to an aligned continuation line.

One thing needs care: reordering includes can expose a header that silently relied on an earlier include. The floor_internal_wall header now comes after elencocategorie.h, so that dependency direction only gets easier. I still need to build the target to be sure. No behaviour changes, so there is no new test to write. The existing bridge calculation tests for IF and IW should give identical results. A formatter check run across the tree is the real guard against this kind of drift coming back.